Two problems in the GL backend. First, reading back a colour surface can return stale pixels: on llvmpipe, a readback after a present was seen to give the previous frame's contents. Screenshots and pixel tests then show the wrong frame. Second, the centred letterbox rectangle used when presenting should match the one computed elsewhere in the platform layer. Otherwise, for example, mapping window coordinates back to the back buffer can disagree with what is drawn.

The colour-surface readback looks up the texture with FindColorSurface and sizes a width×height×4 buffer. It then binds readFbo_, attaches the texture layer, and reads. Nothing before the read waits for earlier draws and clears to complete. In principle the driver should order these, and a flush ought to be enough. But llvmpipe was seen to return the prior frame after a present, so I'll call glFinish just before binding the read framebuffer. It is the heavier choice, but readback is already a synchronous stall, so the extra cost is negligible. I'll leave a comment explaining why it is there so nobody "optimises" it into a glFlush.

In present, the code clears the whole window to black. It then computes the largest back-buffer-aspect rectangle by taking the smaller of the two scale ratios, rounding with lround and centring with integer halves. I'm moving that arithmetic into a shared FitLetterbox in platform/letterbox.h and using its x, y, width and height for glViewport. Other code that needs the same rectangle, probably input mapping, can then call it instead of duplicating the formula. Behaviour should stay the same if the helper keeps the lround and centring rules. A unit test for FitLetterbox should pin wider and taller windows, an exact aspect match, and odd leftover pixels. A readback test should draw, present, draw again, and check it gets the new frame.